When a process opens a device registry store that was damaged from outside, such as a page overwritten or zeroed, or the file cut to nothing, programs have no sound recovery and no way to learn it happened. The damaged file should be kept for inspection. Settings that can still be read should survive. Exactly one program should be able to tell the user that the store was reset.

The store layer is gaining a recovery step. A damaged file is moved aside as "registry-damaged-<n>.db" together with its journal, never over an earlier one, and a fresh store is built from whatever a plain read still returns. The fresh store records the set-aside name under HKEY_LOCAL_MACHINE\System\Registry as the REG_SZ value "Reset". Callers of this header need to reach that note, so I am declaring two functions next to the change-notification calls. RegReadStoreResetNote only reads the note. RegTakeStoreResetNote reads it and deletes it. Both fill a std::u16string, so the header needs <string>.

The take has to be atomic. Otherwise two programs could each read the note and both warn the user. I am implementing it with RegCompareAndDeleteValueW against the exact bytes just read, so only one caller's delete succeeds. A missing note, a non-REG_SZ note or a lost race all return false. A test should damage a flushed store, then check three things: the values that survive match what was written, the aside file exists, and the note is taken only once.